A service connection watches the shared status folder and reports each status change through its callback. Other members of the group can touch that folder in bursts, for example by renaming a status file away and back many times before the last real write. Nothing checks today that such a burst costs only a few reads rather than one per event, or that the final status is still delivered. Nothing checks either that changes arriving while a read is already in progress still lead to one more read. I want a test that pins both down, so that a regression in either shows up.

The service connection tests cover basic reporting and a callback that ends its own connection, using the fixture's `queue_`. Neither says anything about how many reads a flood of folder news causes. I still need to check that `ServiceConnection` coalesces news into a read per batch and re-reads when news lands mid-read. If it does not, this test is where that shows up.

To count reads I need a queue I control. `DispatchQueue::createDriven` runs nothing until drained, so during a burst every read the connection queues waits, and `drain()` returns how many blocks ran. The DynamicStore tests already have a local `drainUntil` that drains until a predicate holds, with a 20-second deadline and a yield between passes. I'll move it into the shared netconfig test support header so both suites use one copy, and drop the local copy and its now-unused includes there.

The burst renames the status file to an ".aside" name and back 200 times, then writes the final status. The hard part is knowing when the connection's watcher has seen all of it without sleeping. My answer is a marker: after the burst I create a directory named "burst.end.N" in the same folder, and my own `FolderWatcher` waits for it. A directory rather than a file, because making one is a single piece of news. Folder news arrive in order, so once my watcher has the marker, the connection's watcher has probably had the burst too. That is near enough, not exact, so the bound stays loose.

That bound is eight blocks per drain. It allows a read or two per burst, with room for a watcher that lags and hands over tail news after a drain has begun. One read per event would be hundreds, far beyond it. A bound of exactly one would be flaky.

There are two scenarios. In the first, the burst happens while the queue is held, starting from Connecting written before the connection exists. Draining must report exactly Connected. In the second, I write Disconnecting, and the callback for that report runs a burst ending in Connected. The callback runs during the drain, so the news arrives while a read is in progress. The reports must then be Connected, Disconnecting, Connected, and `status()` must end as Connected. If news arriving after a read starts were folded into that read and dropped, the last Connected would never come. The callback hook is cleared with `std::exchange` before it is called, so it fires once and a nested report does not start another burst.

A few more details need care. The burst's asserts sit inside a lambda, so a failure there returns from the lambda rather than from the test. The marker count follows a running `bursts` counter, so each wait asks for one more arrival than before. And `drainUntil` stops on the reported count, so its return value is the number of blocks that had run by the time that count was reached.